When an attribute value in the generated XML holds a control character, the writer emits it as a character reference such as "&#01;". XML 1.0 forbids these characters, so the document is not well-formed. Tab, line feed and carriage return are the only exceptions, and they are fine. The output must always be well-formed XML, and the run should report how many values were altered.

Right now the escaping writes every control character below the space as a two-digit "&#NN;" reference. That is valid for tab, line feed and carriage return. For anything else, NUL included, it is a reference that XML 1.0 does not allow, so any parser reading the document rejects it. I could drop the offending character or cut the value at it, but that silently loses data. Writing "?" keeps the rest of the value and the length of the text, and it matches what the code-page conversion already does for a character it lacks. So I keep the references for the three allowed characters and write "?" for everything else below the space.

Replacing characters silently is not acceptable, so the escaping function reports whether it replaced a character. The attribute loop counts affected values, not characters. The stream collects that count into a new replacedValues_ member, exposed through a getter whose comment states the rule. The import then copies the figure into the run summary so it can be shown to the user. Tests should cover three things. A value containing NUL or 0x01 comes out with "?" in that spot and the rest of the value intact. Tab, line feed and carriage return still come out as references. The counter goes up once per affected value, even when one value holds several bad characters.